Clearing the data folder is refused whenever the data folder inside the program folder is a link, even a link to a real folder elsewhere. Users who move their data onto another disk through such a link cannot clear it. Clearing should empty the folder the link leads to and keep the link in place. It should still refuse a link that leads nowhere, or one that leads to a folder holding the program folder.

Today the function that clears the data folder refuses, together with empty, relative and misplaced paths and the program folder itself, any data folder path that is a link. It returns false, removes nothing and names nothing in `kept`. That blocks a reasonable setup: the data folder sits where it should inside the program folder but is a link to storage elsewhere. Simply dropping the link check is not the answer. I want to resolve the link once, check the target, clear the target's contents and never touch the link itself. Links found inside the folder are still removed as links and never followed.

The target check matters. A dangling link has to be refused. So does a target that contains the program folder, because clearing it would wipe the program. Whether a target equal to the program folder falls under this or under the existing refusal of the program folder still needs a look. The "made again when missing" step probably must not replace a dangling link with a real folder. Tests should cover a link to an outside folder (contents gone, link intact), a dangling link, a link to an ancestor of the program folder, and a link to the program folder itself. Each refusal should return false with `kept` left empty.